Several GUI tests repeat the same intricate steps. One is opening the error window, opening its findings list, reading the lines and double-clicking one. Others are waiting for the whole-school check to finish and checking that the only messages are the missing key-file notices. The double-click also hits a row's rectangle without first scrolling it into view, so a row further down could be missed silently. The shared test base should provide these steps once, reliably, so that new tests of the error window, the class sheet and grid contents stay short.

Today the school-window test drives the error window by hand. It registers a nested OnNextModal that casts the modal to ErrorWindow, records its caption, verdict and protocol, clicks findings_button, and in the inner modal finds the QListWidget named "findings". It copies its lines, arms a 3000 ms close timer, lays the items out and double-clicks the centre of visualItemRect of item 0. An outer 6000 ms timer closes the error window if nothing else does. The export test also polls whole_check_running for up to 20000 ms and loops over ui.messages, requiring each to start with "Statistik-Schlüssel-Datei: ". I want more tests that do the same things, so copying these blocks again is the wrong path.

I'll put a free function ChooseFromNextErrorWindow in the test base header. It takes the row to double-click, a QStringList reference for the findings, and an optional std::function that inspects the ErrorWindow before the list opens. The caption, verdict and protocol checks become that callback, because they are specific to one test, while the flow and the safety timers are common to all. I keep both close timers so that a failing double-click still ends the test instead of hanging.

The click itself needs care. Pressing the centre of an item's rectangle assumes the row is on screen. For row 0 of a short list that holds, but a later row may lie outside the viewport, and a click there does nothing and only shows up as a timeout. I'll write a general DoubleClick for any QAbstractItemView. It first waits for the window to be exposed, scrolls to the index, then asserts that the centre of visualRect is inside the viewport's rect, printing the point if not, and only then clicks once and double-clicks. The lambdas capture item and the inspect function by value and findings by reference, because the callbacks run after the caller's frame may have moved on. The test base header therefore needs QAbstractItemView, QListWidget and gui/error_window.h, and the test files can drop their own includes of these.

On GuiTestBase I add WaitForWholeCheck, which keeps the 20000 ms limit, and ExpectOnlyMissingKeyFileMessages, which holds the prefix check and a note saying why those messages appear. I also add ClassFile, a path under "4711/KLASSE" for the coming class-sheet tests, and GridOf, which returns the grid behind a definition's view through grid_model()->grid(), so that tests can compare whole grid contents. The export test switches to the two helpers, and the plausi test shrinks to a single call with its inspect lambda.

Edge cases: ASSERT_* inside these void helpers only returns from the helper or the lambda. A failure there still marks the test as failed, and the close timers let the modal loops end. When there is no inspect function, the helper goes straight to clicking the findings button.

For tests, the plausi test must still see the same caption, verdict, protocol and findings and jump to the cell. The export test must keep its behaviour. With these helpers in place, new tests can double-click rows beyond the first and rely on the viewport assertion.